The statistics view shows one row per step or game, but no single figure over the whole chosen date range. Users want the figure each table is judged by: the three-dart average for count-down, marks per round for cricket, and the exact-hit percentage for the trainings. It should cover every game between the two dates, including the most recent game even though that game has its own row. The trend display needs this summary number. The aim-and-hit view has no such figure, and a range without darts shows none.

Right now `RefreshStatistics` loads a `TurnSnapshot` for the dates and builds step or game rows from it. When `request.lastEntry` is set, it also loads the last game on its own and appends its row. It never computes one number for the whole range. The row builder elsewhere gains `MainFigure` and the table struct gains `overallFigure`, so this function is where that field gets filled. The catch is that the snapshot leaves the last game out when that game gets its own row. `MainFigure(table.kind, turns.All())` alone would then miss a game that lies inside the dates.

I keep the loaded last game in an optional, and I use it when it was loaded and its `datetime` satisfies `> request.from` and `<= request.to`. In that case I combine the two figures instead of querying the whole range again. Every main figure is a per-dart count, scaled: points, marks or hits. So the figure over both sets is the mean of the two, weighted by their dart counts. I'm fairly sure of that for the hit percentages. For the count-down average and cricket marks per round it rests on those being per-dart rates, which I should confirm in `GetAverages` and `MarksPerRoundQuery`. I also need to check that the bounds, exclusive `from` and inclusive `to`, match how the snapshot selects games.

For the edge cases, a side with no darts gets `nullopt` from `MainFigure` and simply drops out of the sum. If both sides are empty, the result is `nullopt`. Aim-and-hit is skipped entirely, so `overallFigure` stays empty there. Tests should cover four things. With the last game inside the dates, the figure should equal the dart-weighted mean over both sets. With the last game outside, only the snapshot should count. An empty range should give nothing. The aim-and-hit view should give nothing.